The sandbox's money pages (recharge, withdrawal, and the product and claim purchase pages) take the amount, card, product or claim from whatever their form posts back. A re-shown recharge form even puts the amount in an editable field. So a second submission after a wrong SMS code or a missing trading password can move a different amount, to another card or for another product, than the app asked for. The pages should show what the app's request fixed as plain text. They should move exactly that, once, no matter what the form sends back.

Today rechargePage reads money, cardId and smsSeq straight from the incoming request every time. When the SMS code is wrong or empty, it re-renders the form with a typed money field holding the amount as typed. An amount below 1 or an unparsable one is reported on that same form with "money" as the refused field. cashPage shows the amount as text, but it hands the whole request to pageForm. So money, bank_no, bank, routFlag and branchNo probably ride along as hidden fields, and the next post can carry any values for them. Either way the values that move money are the ones from the last post, not from the app's first request.

The fix is to pin those values to the page's one-time session. The state already scopes sessions by purpose ("recharge/" plus userId here). I'll use a helper, withFixedOrder, that asks the state to record the listed keys on the first request for that session and purpose. On later requests it substitutes the recorded values for whatever was posted. Both pages then work on the fixed request from the top, before missingOnPage and the session check. For recharge that means building purpose from request.userId before anything else. I considered signing the hidden fields or comparing posted values and rejecting mismatches. Substitution is simpler, and it matches the wording "whatever its form posts back": a changed value is not an error, it is just ignored.

The forms must then stop carrying those values at all. A second helper, withoutKeys, strips the fixed keys from the request before it goes to pageForm. The recharge form loses its money field and shows the amount as a "充值金额：…元" paragraph with id "amount" next to the card. The withdrawal's amount paragraph gets the same id. Since the amount can no longer be corrected on the page, an invalid or sub-1 amount on recharge becomes an outcome page with kBadParameter that ends the flow. It no longer comes back as a form error, and the only refused field left is SmsCode.

Edge cases: the wrong-code counter and the re-shown form must keep the same session, because the session is consumed only on success. The fixed order lives under that session, so a resubmission after kCodeTries is exhausted still needs a new code. A repeated post after success should find the session consumed and move nothing. I need to check that fixPageOrder behaves sensibly when session_id is empty or unknown. It probably should just return the params unchanged and let sessionIdUsable reject the request.

The purchase pages in the other file need the same treatment. There the order keys are money, uuid, id, the coupon ids and pwd, and a flow name gives the purpose. Their summaries should name the product or claim, because the form no longer shows those values. The state needs fixPageOrder, and the existing form-retry test for recharge must drop the case where the amount is corrected on the form. That case now leads to an outcome page instead.

Tests should pin down the following for each money page: the fixed values appear as text, and no form field, hidden or not, holds them. A resubmission that carries the corrected field plus a changed amount, card, route, product or claim moves exactly the originally fixed amount, once. The recharge case should post a different money and smsSeq after a wrong code and still credit 1000.00. The withdrawal case should change money, routFlag and bank_no and still debit 100.00.